The DBF file class exposes most of its open-time state as public fields. These include the code pages, the language id, the force-close flag, the lock and null fields, the auto-increment flag, the lock user length and the index-event callbacks. The table class, a code-page helper and the tests read and write these fields directly. Any caller can overwrite the null field or the force-close flag, and nothing states which values are only reports from the open and which may be changed. I want these fields hidden, with only the reads and writes that callers need still available.

Today the TDbfFile class declares FFileCodePage, FUseCodePage, FFileLangId, FForceClose, FLockField, FNullField, FAutoIncPresent, FLockUserLen, FOnIndexMissing and FOnIndexInvalid under public. TDbf::InternalOpen assigns the two index events before Open, tests FForceClose afterwards, and writes FUseCodePage and FFileLangId when GetLanguageId() is 0. RunLanguageWarning overwrites FUseCodePage in its three forcing branches. GetCodePage reads FUseCodePage, the code-page helper reads FFileCodePage, and the field-descriptor tests read FNullField and FAutoIncPresent.

I plan to move the fields into the private section and add narrow accessors. Most values become const getters: FileCodePage, UseCodePage, FileLangId, ForceClose, AutoIncPresent, and NullField and LockField returning const pointers. For writes I add UseDefaultLanguage, which sets the code page and the lang id together. That matches the one place that changes both and keeps them from being set apart. I also add SetUseCodePage for the language-warning branches and SetIndexEvents, which moves both callbacks in. I am not adding a plain setter for every field, because that would keep the problem. FLockUserLen gets no accessor, since nothing outside the class probably uses it; the build will confirm that. The base paged-file class has the same issue with FCachedRecordCount, FHeaderModified and FWriteError. I make them protected there, add CachedRecordCount() for the cursor's Next, and add WriteFailed(). Other callers still need a check, and any access I miss will fail to compile.

Behaviour should not change. The existing tests change only in how they reach the values: the null field is still the bytes def, and the auto-increment flag is still true at level 7. One detail needs care: SetIndexEvents takes missing and then invalid, the reverse of the old assignment order, so the call site must pass them in that order. A test that opens a table without a language id should still report the default create code page through GetCodePage. A test forcing OEM or ANSI should see that code page.